At startup the window reports 2048 FIR taps for the first three channels and 512 for the rest, even though every channel starts with the same default unit-impulse image. The shown tap counts should match what that default image actually holds, so users see consistent, truthful numbers.

Today the startup state gives channels 0 to 2 a tap count of 2048 and channels 3 to 8 a count of 512. The session's coefficients are still a unit impulse on every channel: coefficient 0 is 1.0 and coefficient 1 is 0.0. So the count for those first three channels disagrees with the image the session holds. The cause is probably a separate per-channel default for the tap count that is set apart from the coefficient image, rather than taken from it.

I would rather have the first full refresh count the taps that the default image names. Keeping a special-case table for the first three channels would let the two drift apart again. Afterwards all nine channels should read 512, and the unit-impulse check stays as it is. The startup test should pin 512 for every channel and keep the coefficient 0 and 1 checks, so both the count and the image are covered. The refresh path probably needs a look to confirm it reads the counts from the image on the first pass.